The sources do not follow one consistent formatting style. Trailing comments are aligned to different columns, and some calls and declarations are wrapped at a width narrower than the rest of the code uses. Everything should follow one style so that later changes produce only meaningful differences.

In this header, the trailing comments on daysInMonth and isValidDate sit at an earlier column than the comment on isValidTime. The encodeDateTime declaration is split over two lines even though it fits within the wider line length used elsewhere. Nothing here is wrong in behaviour. The problem is that formatting drifted between files: some use a brace on its own line, some use two spaces before a comment where others use more, and "} // namespace" appears with a single space.

I am applying one formatter configuration across the project rather than hand-editing each file, so the result stays reproducible. The changes should be whitespace, line joins and line splits only. No signatures change; the msec = 0 default stays, and so does every comment's text. Each call site has to be checked for the same rewrap-only treatment. Tests need no new cases, and the existing suite should still pass without changes to prove the work is semantics-free.